Several tests that need the real player window over a one-page show each repeat the same steps. Each writes the show file, remembers it as the last show, builds the window with the real audio player and shows it. The copies have already drifted: one does not wait for the window to be exposed. Tests should open such a window the same way.

Today the layer tests (togetherAtTheSink, handOverAtTheSink) and orderWindow each build the show JSON with the "kelvo-show" wrapper. They write it under a file name of their own, call Settings().setLastShow, make a Form1 with an AudioMediaPlayer and a FakeOpenDialog over the temporary folder, and show it. The layer tests then QVERIFY qWaitForWindowExposed, but orderWindow returns without waiting. I want one static helper on the player fixture, next to the existing byte builders. It takes the folder and the JSON of a single page, writes show.kelvo into that folder, and returns the shown window, or nullptr if writing fails, as orderWindow already did.

A QVERIFY can't fail the test from inside a helper that returns a pointer, so a window that is not exposed only gets a qWarning, and callers QVERIFY the pointer. The helper doesn't reset the last-show setting. Each caller keeps its qScopeGuard, which clears it, and I'll say so in the comment. The fixture header now needs the audio media player and settings headers. The callers' page JSON keeps its exact content, so the assertions on page mode and sink output stay as they are.